The particle system hard-codes its behaviour. Dust lives 2 to 5 seconds. Sparks live 1.5 to 3 seconds, slow down over 3000 ms, and fade to grey 0.2 and alpha 0.5 in their last second. Which rules apply to the whole pool is decided by the kind of whatever sits in slot 0. Rooms cannot give their own sparks or dust different lifetimes, slow-down or fade without changing this shared code. Each system should carry its own tuning, supplied by whoever creates it. The show's current dust and sparks must behave exactly as they do now, including every random draw.

Today `ParticleSystem` has a default constructor and four sets of literals spread through the code. `respawn` draws a dust lifetime as `nextRandom() % 3000 + 2000` and a spark lifetime as `nextRandom() % 1500 + 1500`. `update` checks `isSpark(particles[0].kind)` once and, for sparks, scales each move by `p.life / 3000.0f`. `draw` makes the same slot-0 check and colours sparks with `t = p.life / 1000.0f`, blending toward grey 0.2 with alpha `t * 0.5f`. Because the whole pool follows slot 0's kind, a system is really "a dust system" or "a spark system" by accident of its first emission, and none of the numbers can differ per room.

I will give the system a tuning struct at construction, holding shortest lifetime, lifetime spread, slow-down, fade time, fade grey and fade alpha. A constructor argument beats a setter because the tuning must be in place before the first `emit`, and every respawn reads it. A per-kind table inside the particle code would keep the numbers out of the rooms' hands, which is exactly what is not wanted. `update` then slows down when `slowDownMs > 0`, rather than asking what kind slot 0 is. `draw` picks spark colouring per particle with `isSpark(p.kind)` and uses `fadeMs`, `fadeGrey` and `fadeAlpha`. Both lifetime draws use the same formula over the tuning's spread and minimum, so the number of `nextRandom` calls per respawn stays the same.

The random sequence is the delicate part. All particles share one sequence, so the dust's lifetime range has to stay exactly 3000 plus 2000, or every particle emitted after the first dust expiry moves. For that reason I will define the dust tuning once next to the dust start code and build the shared dust system from it. `newSpriteParticles` in the scene resources takes a tuning, and its header only needs a forward declaration. The DustStart test constructs its system with the dust tuning too. The rooms that make sparks probably need to pass 1500/1500/3000/1000/0.2/0.5 so that nothing changes; each caller still needs a look.

There are several edge cases. A zero slow-down must mean "no slow-down" and not a division by zero, which the `> 0` test covers. Dust has `fadeMs` 0, but the fade is only computed for spark kinds, so it never divides by it. `lifeSpreadMs` is a modulus and must be at least 1. Finally, when a particle's last lifetime ends, `update` still decrements and calls `respawn`. The slot becomes free, but the sequence has advanced by a full start's draws. That must stay as it is, and I will leave a comment saying so.

For tests, the local tunings should mirror the show's numbers, and every existing test should construct with them. New tests should pin four things:
- Lifetimes fall within the tuning's range: with minimum 100 and spread 10 they lie in [100, 110) and vary, and with spread 1 every value is exactly 7000.
- The slow-down comes from the tuning: a 1500 ms slow-down at 750 ms of life halves the move, and zero gives plain velocity times step.
- The fade uses the tuning's time, grey and alpha, checked in rendered pixels.
- The last expiry consumes exactly 7 draws for a spark and 4 for dust, then the free slot neither moves nor draws again.